Comparing short texts (under eight bytes) is slow in the parameter-line helpers because it compares them byte by byte in a loop. That check now sits on hot paths in the edit session's indexed search, so short texts should compare in a few word loads, with the same results as today.

Today `same` compares texts of eight bytes or more as 64-bit words, with the last word overlapping. Below eight bytes it falls back to a per-byte loop. The search loop is about to call `same(text, needle)` on every filed candidate line it searches from column 0 before it falls back to `findNoCase`, and short type ids and needles are common. So I want the short case to branch little and load little, like the long case.

I keep the overlapping idea. For lengths 4 to 7 I compare the first four bytes and the last four through memcpy into a uint32_t. For 2 and 3 I do the same with uint16_t. That leaves 0, which is equal once the sizes match, and 1, which is one byte compared directly. memcpy avoids alignment and aliasing trouble. The header needs `<cstring>`, and it probably already includes `<cstdint>`, since the long path uses uint64_t. A test should check every length from 0 to 7, with mismatches at the first byte, at the last byte and at middle positions, and equal texts that differ in size.